Models opened in the results window now start with snapping on, as the framework sets them up. Several main-road UI tests click at exact pixels and expect points, text boxes and pop-ups to land there. With snapping on, a nearby end point, grid node or boundary captures the click and the tests break. These tests need a way to turn snapping off the way a user does, through the status bar's SNAP pane.

The document now calls SetupEntityManager when it opens, so snap mode starts on. Tests such as the query line, ortho arrow, text box and wedge pop-up tests depend on exact click positions. Snapping pulls those clicks onto nearby features. I could set the entity manager's snap mode directly, but the tests are meant to drive the app as a user does. So the fixture gets a SwitchSnapWithPane(bool) helper that clicks the kSnapPane of the main status bar. After each click it reads the snap mode of the active view's CLumiscopeDoc entity manager and treats kSnapMega as on.

The pane probably cycles through states instead of toggling, so I click at most twice and stop once the state matches. Then I assert the final state, so a pane that no longer reaches the wanted state fails loudly instead of looping. A missing active CLumiscopeView or missing pane fails with ASSERT_NE. Each test that depends on exact positions calls the helper right after opening, with a comment saying why.